File-descriptor ownership is handled separately in several places: one private wrapper class, another called UniqueFd, and the script reader's hand-written move constructor and destructor. I want one shared wrapper used everywhere. Each copy is more code to keep correct when closing or moving descriptors. The script reader must still leave standard input open.

Today ScriptInput holds a raw fd_ plus a bool owned_. Its custom move constructor copies both and clears other.owned_, and its destructor calls ::close when owned_ is set. Elsewhere, the program starter has its own FileDescriptor class in an anonymous namespace, and the SCPI server, its connections and StopSignals use a UniqueFd with Reset and Valid. Other headers include a FileDescriptor.h by different relative paths. I'll point them all at one qv4130/FileDescriptor.h. Callers then use Get, Close and IsOpen, and replace Reset(fd) with assigning a new FileDescriptor.

For ScriptInput I keep fd_ as the descriptor that Read uses. owned_ becomes a FileDescriptor that holds fd only when the script was opened from a path, and -1 for standard input. The move constructor can then be defaulted and the destructor dropped. This only works if the shared type moves by leaving -1 behind. The old private class deleted copies and declared no move, so I need to confirm the shared header supports move construction and assignment. StopSignals also relies on move assignment. A test should check that a moved-from ScriptInput doesn't close the script's file twice, and that standard input stays open after the reader is destroyed.